Installing a job with many files means resolving many Windows-style paths against a case-sensitive disk, and most of those files sit in the same few folders. Today every path is resolved from its root, component by component, so the shared folders are matched again for every file. That work grows with both file count and path depth. Resolution should reuse what it already learned about a folder that exists on disk, and give exactly the same results as now. That includes case-insensitive matches, missing folders, "." and "..", and folders created during the job.

Right now `NativePathResolver::resolve` hands the whole path to `resolveComponents` with a lambda. For every component, that lambda gets `listingOf(folder)`, tries an exact match, and otherwise folds the name (UTF-8 to UTF-16, then `foldCase`) and looks it up in the folded map. The listings are already kept per folder in `listings_`. So the repeated cost is probably not disk access. It is redoing the lookup, and the conversion and folding wherever the exact match fails, for every leading component of every path, even when a hundred files share `\Data\Textures\...`.

My plan is to cache the folder part. I split the path at its last backslash or slash and resolve the folder text once. I remember the on-disk path it maps to in a new `foldersOnDisk_` map, keyed by the folder text as given. After that, each file in the folder needs one lookup, for its final name. I could cache every prefix instead, but one level is simple and fits the common case. Keying on the given text means different spellings of one folder get separate entries. That costs a little memory but never gives a wrong answer.

The important rule is to cache only a folder that was found whole on disk. `resolveComponents` stops searching after the first missing component and keeps the rest as given. If I cached such a result, then once the install creates the folder and `remember` records it, later files would still get the stale spelling. So `resolveComponents` needs a way to report whether every component matched. It should report false when a component was missing, or when it was "." or "..", since those are appended as text and not looked up, and such a folder text is not a plain on-disk folder. If the folder is not whole, I return the folder joined with the file name as given. Nothing below a missing folder is searched, which matches the current behaviour. I also fall back to the full walk in four cases: there is no separator, the only separator is the leading root one, the path ends in a separator, or the final name is "." or "..". To look up the final name outside the walk, I move the old lambda body into a member `nameOnDisk` and declare it in the header next to `listingOf`.

One thing still needs a look: whether any code removes or renames folders on disk after they are resolved within one resolver's life. A cached whole folder would not notice that. Adding names inside a cached folder is fine, because the last name is still read from the current listing.

Tests should check that caching changes no results. Cases to cover: two files in the same folder, each spelled in a different case; a file whose folder is missing at first and is then created and remembered; a path with ".." in the folder; a file directly under the root; and a path with no separator at all.